Once a key's record is erased and filled again, a new tightening with no date can read exactly like an older one. The plant then receives the same result id for both and treats the new tightening as a duplicate. Each tightening should reach the plant under its own id. Ids the plant already holds for a record's first filling must not change.

Today resultIdFor builds its identity from keySerial, recordName, connectionIndex, measuredAt and moment, joined with 0x1f, then takes the first 20 hex characters of the SHA-1. When a tightening is undated, measuredAt is empty. After an erase the same readings come back from index 0, so two different tightenings hash to the same id. The history store now tells them apart by the measure's eraseGeneration, and the publisher has to reflect that too.

I could always add the generation to the identity. That would change every id already sent, so the plant would see the first filling again as new results. So I add it only when eraseGeneration is greater than 0. Generation 0 keeps its current identity byte for byte, and later generations get a distinct one. The test should check that row 0 and row 3, generations 0 and 1 with identical readings, get different result ids.